The Memory view asks the answer journal for study facts (each kana's memory and the mistakes) after every answer, and each request works the whole journal out again from the first answer. On a journal of years of daily games that is slow, and it keeps growing. The facts should be kept once read, so that a request after one more answer costs only that answer. The result must stay exactly what a full pass over the journal gives, to the last bit, including after a journal file is replaced or its answers are cleared.

Today a call to studyFacts on the store queries each tile's first answer per game, replays all those reviews through replayReviews, and reads the mistakes, every time. The benchmark on journals of 100,000 and 1,000,000 answers only times that full pass. The view calls it after every answer, so a game on a large journal pays for the whole history again and again. That cost grows with the journal and has nothing to do with the one answer that just came in.

My plan is to keep what has been read in the store: the id of the last answer read, and for each set the memory per tile along with which tiles each game has already answered. A later request reads only rows with a larger id and folds them in. Folding one review in means the same step that replayReviews takes per review, so I am pulling that step out into applyReview and having replayReviews call it. That way the kept result and a fresh replay cannot drift apart. I prefer this to caching the finished facts and throwing them away on any write, because every answer is a write and such a cache would almost never be used. The answered tiles have to be kept for every game and not just the last one. Another window on the same journal may still be answering in an earlier game, and only a tile's first answer in a game counts.

The edge cases come from that first-answer rule and from the file changing under us. A retry after a miss in the same game must not count as a second review. A new game, even days later, must count again. Answers in the other set must land in that set's memory, and the mistakes must be kept up to date as well. If the file is deleted and begun anew, or its answers are deleted, ids start over below the kept lastId. The kept state then has to be noticed as stale and dropped. Closing the store must also reset it, since what was read belongs to the file just closed. Repeated calls now matter for speed, so I am also turning tileOfReading's linear scan into a lookup and computing the retention factor only once. Reading rows through the driver's own sqlite3 handle also helps, but only when the driver uses the SQLite library linked here.

For the tests, the Journal fixture needs to accept an existing path so a second journal can open a file the first one wrote. I will compare facts as text with described(), which prints every seen tile's reviews, last day, stability and difficulty to 17 significant digits, plus every mistake. That way any drift shows exactly where it is. freshPass opens a new JournalStore on the same path and describes its facts, or returns the problem if it fails.

keptEqualsAFreshPass plays a first stretch of answers and asks for both sets. Depending on the data row, it then either removes the file with its -wal and -shm files, or deletes from answers through a separate connection. After that it plays the rest one step at a time, as the view does, and checks after each step that the kept facts equal a fresh pass for both sets. The rows cover a new game, a new game three days later, more answers in the same game, a retry after a miss, interleaved sets, and the two kinds of renewal.

readOnceAtStart shows that the journal really reads on from where it left off rather than quietly doing the full pass again. It writes answers, reopens the journal and waits for writes, then marks tile 5's answers wrong behind its back. After one more answer, the kept facts still give tile 5 the stability of a first Good review and show no mistakes, while a fresh pass finds exactly one mistake from tile 5.